The helper struct that holds a placement's transform (the point matrix, plus the inverse-transpose 3x3 used for normals) is named `Placement`, which reads like it describes the placement itself rather than the matrices derived from it. This is confusing next to the placement records it is built from. The helper should get a name that says it is the matrix form of a placement, with a short comment on what it holds. Behaviour must not change.

In the anonymous namespace there is a struct `Placement` that takes a column-major float[16], records whether it is the identity, and stores a double copy. It also keeps the inverse transpose of the upper 3x3 (row-major) for normals, a `normalsMap` flag that is false when that 3x3 cannot be inverted, and a `mirrors` flag for a negative determinant. Callers build it from `p.matrix` and pass it as `const Placement&` into `place`. The name is the problem. The code also handles the placement records `p` and `PlacedList` keys, so `Placement` blurs the line between the record and its matrices. I want to rename it to `PlacementMatrix` and add a one-line comment saying it holds the point matrix and the inverse transpose of its 3x3 part for normals.

This is a pure rename: the constructor, the local in the placing method, and the parameter of `place`. The struct is in an anonymous namespace, so nothing outside this file can refer to it, though I'll grep to be sure no other use remains. I'm not touching the fields or logic, including the identity memcmp. No new test is needed beyond the existing suite still compiling and passing unchanged.